Tidying up leftover temporary files after saves reports a failure when a folder (such as a cache folder) belongs to someone other than the user. The editor never uses such a folder, so it holds nothing of ours to clean. Tidy-up should skip it quietly instead of surfacing an error.

In tidyUp, each place is listed with fs.list using the temporary prefix. When listing fails, the loop records the failure in `failed` and moves on, except when the kind is Result::Missing, which covers a cache folder not made yet. A Result::Foreign listing means the folder is not the user's alone. Saves probably never write temporaries there, so there are no leftovers of the editor's to remove. Reporting that as a failed tidy-up is noise, and it may also hide a real failure from another place, since `failed` only keeps the latest one. I'm treating Foreign like Missing in that same check rather than filtering earlier in the loop, so the skip stays at the single point where listing errors are judged.

The header comment should say a foreign folder holds nothing to tidy. Other kinds, such as permission errors, still count as failures. A test should list a foreign place and expect an ok result with no removals. A second test should pair a foreign place with a real error elsewhere and check that the error is still returned.